The bounds check on the logic tables (scenes, minigames, hints) is written several times over. One copy is a private helper local to one file, and the others are hand-written comparisons of the index against the declared count and the vector size, as in markHintDone and the magnet-step repair after loading. All of these should share a single check, so that an out-of-range index from a data file or save is handled the same way everywhere.

Right now this file holds an anonymous-namespace template, rowAt. It returns nullptr when the index is negative, is at or beyond the declared count, or is at or beyond the vector's size, and the scene and minigame lookups use it. markHintDone does not call it. It repeats the same three comparisons inline before setting status to 1. In another file, repairAfterLoad does the same for magnetStep 143, though it skips the negative test because the constant can't be negative. Three copies of one rule will drift apart. I'll move rowAt into a shared progress/table_access.h and include it from both files. The helper stays a template over the row type, so it works for THintSystem rows as well as scene rows.

Behaviour should not change. markHintDone still ignores -1, numberOfLogicHints, and any index past logicHint.size(). repairAfterLoad still leaves the table alone when the count or the vector is shorter than 144. I'll keep the comment about scene-file numbers next to isSceneOpen. A test should cover both the count limit and the size limit for each caller. It should also check the case where the declared count is larger than the vector.